The Windows GUI entry point is tied to concrete platform classes. It builds a Win32Loop, a Win32SerialDevice and a SingleInstanceLock by name, and it sets the window's message filter through a method on the loop. The Linux entry point and the command-line tools do the same with their own classes. The result is that every front end knows which host it runs on.

The front ends should instead get the loop, the serial device and the single-instance guard from one shared system interface. Each entry point should then only wire the application together. Behaviour must stay the same: the already-running box, dialog and accelerator handling in the window, and the exception reporting.

Right now wWinMain creates a SingleInstanceLock on the stack and a Win32Loop by value, and passes that loop to TApplication and RunMainWindow. RunMainWindow builds the form with std::make_unique<Win32SerialDevice>(). It installs the window's FilterMessage through loop.SetMessageFilter before Run() and clears it afterwards. So the entry point pulls in Win32Loop.h, Win32SerialDevice.h and WinHost.h only to name types.

I'm moving all of these behind platform/System.h. MakeSystemLoop returns a RealTimeLoop, MakeSystemSerialDevice returns a SerialDevice, and GuardSingleInstance returns a SingleInstance. RealTimeLoop has to declare Run, RunFor, RunUntil, RunOnce and QuitRequested as virtuals so Win32Loop can override them. RunMainWindow then takes a RealTimeLoop&, and Win32Window has to accept that as well, which still needs a look. SingleInstanceLock derives from SingleInstance with a virtual Acquired().

The message filter can't stay a Win32Loop method, because the entry point now only holds a RealTimeLoop. I could downcast, but that reintroduces the dependency I'm removing. I could add a filter hook to RealTimeLoop, but MSG is a Windows type, so it doesn't belong there. Instead I'm making it a free SetMessageFilter in platform/win32/MessageFilter.h, backed by a thread_local function inside the loop's source. The window lives on the one thread that runs the loop, so a per-thread filter gives the same behaviour. DispatchMessages checks MessageFilter() where it used to check filter_.

Order and lifetime matter. The guard and the loop are now const unique_ptrs, and they must still outlive the application and the window. Declaration order in wWinMain keeps that true. The filter still has to be cleared after Run() returns, before the window is destroyed. The Linux entry point, the diagnose tool and CliBench switch to the same factories, and CliBench dereferences loop_. A test should check that a filter set before Run() sees the messages and can swallow them, and that clearing it restores normal dispatch. It should also check that a second GuardSingleInstance with the same name reports Acquired() false while the first is alive.